Several source files are out of step with the project's formatter settings. They have wrapped call arguments, an unsorted include block and misaligned trailing comments. Running the formatter over the tree produces a noisy diff. The aim is for the files to match the configured style so that later changes show only real edits.

In the FMJD pruned-versus-full test, the VergelijkZoekers call breaks right after the opening parenthesis. It then nests TweeHelften and the Zoekopties designated initializers on their own indentation, and puts the 50'000'000 limit on a separate line. The formatter, probably at the project's column limit, wants the call kept on the line after the assignment, with the initializers and the limit aligned under the opening parentheses. The other files have the same drift. One printf argument list wraps early, <cstdint> comes before <algorithm> in an include block, a trailing comment on woorden_ is over-indented, and a boolean expression wraps unnecessarily.

I am applying the formatter's output rather than hand-tuning, so later runs stay stable. Nothing semantic changes. The options, the loop over 14 and 16 players, and the assertions stay identical, so the existing test already pins down the behaviour. No new test is needed. The benchmark usage comment is also edited alongside.